The reverb's bit-exact output test has no case where two of the hall network's comb lines come close enough in memory that its combs have to run one at a time. Only the ambience network's aliasing case, at 524200 Hz, is covered. A faster hall network could break that path without any test noticing. I want a fingerprint that pins that path down too.

The test OutputsKeepEveryBit runs long noise and impulse runs through each network. It covers rates that reach every rate mode, odd block sizes, a one-channel call and parameter changes mid-run. It compares each output against a fingerprint taken from the plain scalar networks. For hallVerb the rates stop at 400000 Hz. The only case where lines wrap the whole memory and lanes are forced to run one at a time is the ambience one at 524200 Hz. The hall's combs have the same kind of fallback when two comb lines meet. Nothing reaches it, so a vectorised hall could change a bit there unseen.

I'm adding a hallVerb entry at 1529600 Hz with the flag false, in the same form as the other rows. That rate is probably chosen so that, with a quarter of it inside, two comb lines fall close enough to trigger the one-at-a-time path. The fingerprint, 16652051851720971576, comes from the scalar network, like the rest. The header comment needs to name this case beside the ambience one. Whether 1529600 Hz really reaches the fallback still needs a check against how the hall lays out its comb lines.